The editor's map document mixes the map itself with editor state: its size, cells, which starts are placed and whether a map is loaded all sit beside the scroll position. Reading, saving, checking and drawing a map all work on that document, and the renderer owns the picture it draws. Tools, tests and the fuzzer that only want a map therefore have to build a whole editor document. The wanted outcome is that these operations work on the plain map, with the editor keeping its own scroll position and view picture. What the editor shows and saves must not change.

Today the editor works on a MapDocument throughout. The new-map window writes maxwidth and maxheight through setters and then calls newmap, which clears the document. Opening a file copies the read map in with setMap and then sets mapLoaded by hand. Saving refuses unless every entry of startPlaced is true, then passes the whole document to savemap. drawmap asks the renderer to render the document, and view() returns the renderer's own image.

The cause is that the document is both the map and the editor's state. Consumers of map data such as the file code under document/ are tied to the editor. The fuzzer shows the cost: it paints a document just so it can check that a failed load leaves it untouched. I want the document to hold a plain map and the scroll, and to be set up by two calls. One makes a new map of a given highest column and row. The other opens a map that has already been read. That way the loaded flag and the start bookkeeping can no longer drift out of step with the map.

For the save check, I ask the map-problems code for the start problems and refuse if any of them says a start is missing, rather than keeping a parallel flag array. The message stays "Asigna los comienzos de los jugadores". For drawing, the renderer could keep its image and take the map instead of the document. But the tiles it needs depend on the cell size and the scaling mode, and a renderer that owns one picture cannot serve other sizes. So the editor builds its tiles once at construction, at cellSize with fast scaling (25 pixels a cell), and owns its view image. drawmap then draws only the cells the view shows, starting at scrollX and scrollY and viewCells wide and tall. This relies on a map never being smaller than the view. That should hold given the 16..99 size bound, but it is worth confirming against viewCells.

The edge cases are these. view_ is null until the first draw, so drawmap creates it lazily with the tiles' format, and view() is documented as null until a map exists. The tiles_ member has to be declared after renderer_, because it is initialised from it. Opening a file that fails now cannot touch the document at all, since reading returns its own MapReading. The fuzzer's "exactly as before" check therefore goes away.

The header has to drop the size setters and declare the new-map call, tiles_ and view_. The new-map window must pass its two numbers directly. The fuzzer and tests that built documents need updating, and savemap and the map includes now come from map/. Tests should pin down three things. A new map has the requested size and a matching size caption. Saving with a missing start is refused. The view after a scroll shows exactly the cells from the scroll origin, pixel for pixel as before.